The exact walks only answer whether a mesh ends up empty. There is no way to get the expected number of plants left in a mesh, or in each size class, period by period. Exact figures are wanted for that, both for a single starting count and for the class curves, including the side-by-side lane variant the benchmarks time. The class walk should also be able to run past the usual horizon and stop when the caller decides to. The taxon extinction curve must come out exactly as it does today, but it should be possible to build it one period at a time.

Today MeshEmptyCurve walks a mesh's plant-count distribution forwards in doubles through TNextDistribution and AdvanceOnePeriod, and keeps only the mass at zero, clamped to [0, 1]. ClassEmptyCurves, in its single and lane forms, runs the backward walks and returns only empty-mesh curves. TaxonExtinction copies those curves and applies KeepRising to each class. It caps each class by the one before it, then multiplies the per-class powers and the unknown-mix term for every period. None of this gives an expectation, and all of it is tied to the fixed Periods horizon.

For the forward side I want the same distribution, reduced to the sum of p times the mass at p. The catch is precision. The running sums in the difference array lose about 1e-16 of the whole mass, and multiplied by counts in the thousands that can swamp a small expectation late in the walk. So I make TNextDistribution and AdvanceOnePeriod templates on the mass type, and pull the loop into a WalkForwards helper that hands each period's distribution to a callback. MeshEmptyCurve stays in double with its clamp. MeshExpectedPlants runs in long double. Its result is not clamped, since it is not a probability. When plants is zero or less it returns all zeros. Otherwise period 0 is the starting count. Templating seems better than a second copy of the loop, and better than moving everything to long double, which would slow down the empty curve for no gain.

On the backward side, the backward walk gains a plant-period count. Empty and expected plants share the operator, so they can come out of one pass. ClassWalk returns both in one result. ClassEmptyCurves becomes ClassWalk with zero plant periods, keeping only the empty part. The lane function becomes ClassWalks with the same argument, through either the wide-vector or the block path. Callers of the old lane ClassEmptyCurves probably need updating, and the header needs the new types. The benchmark should take the plant-period count as an argument.

To go past the horizon, ClassWalkBeyond walks max(periods, Periods) steps. For periods up to Periods it fills Empty and Plants, and beyond that it passes each period's empty values to goOn, which can stop the walk. Its Plants start from ClassPlants at period 0. Past the horizon the caller needs the ordering and the taxon product one period at a time. So I split TaxonExtinction into TOrderedClassEmpty, which keeps a running clamped maximum per class and caps each class by the class before, and TaxonEmpty, which computes the product for one period. This should give exactly what the old code gave. The old code applied KeepRising to each raw class curve before taking the min with the previous ordered class, and the running maximum in Next does the same per period. Period 0 is still fed into the ordering, as KeepRising did, while extinct[0] stays 0.

The edge cases I have to get right are the empty mesh in the forward walk, where distribution[0] moves whole to zero, and a zero plant-period count, which has to leave the empty curves bit-for-bit unchanged. periods below Periods still has to fill the whole standard table.

Tests should pin down several things. TaxonExtinction must give the same output as before on varied class counts and unknown mixes. MeshExpectedPlants at period 0 must equal the starting count, and it must agree closely with the expected plants from ClassWalk for the class counts. ClassWalks lanes must match single ClassWalk calls. ClassWalkBeyond must match ClassWalk within the horizon and must stop when goOn returns false.